Loading a large proverb collection turns every line into its own string, so a million-line file costs a million allocations and a lot of memory. The list should be kept compactly as it is read, and the file should be read and written without first building a full string list.

Today readCollection splits the file's bytes with nonEmptyLines into a QStringList. writeCollection takes a QStringList, and encodeLines does the encoding by hand: it writes Windows-1252 when every line fits, and otherwise writes a UTF-8 BOM and UTF-8 with lone surrogates replaced. The main window's language switch reads into a QStringList and hands it to List1 with setItems. The compact line store keeps one text block plus spans and knows the same write rule. So I want this header to declare overloads of readCollection and writeCollection that take the store directly. That way callers like comboordspråk_Click can move a store straight into the list.

I keep the QStringList overloads and have them go through the store rather than delete them. Other callers probably still use them and need a look. encodeLines becomes a thin wrapper over fromStrings and toFileBytes, so there is only one encoder. The documented contracts have to hold for both forms: a failed read leaves `lines` as it was, an empty list writes zero bytes, and every line ends in CR LF. Tests should check that both overloads produce identical bytes for a Windows-1252 list, for a non-fitting list (BOM, UTF-8, lone surrogates), and for an empty list. They should also check that a failed read leaves the store untouched.